The thumbnail builder and the gallery read the thumbnail width and height settings differently. A value such as "+200" or an enormous number makes the gallery ask for thumbnail file names the builder never creates. Both should read these settings identically, so the gallery finds the thumbnails that were built.

Today the builder's ThumbnailSize runs std::atoi on the setting and falls back to 320 or 240 when the result is not positive. atoi accepts a leading plus, so "+200" gives 200, and it has no defined result for "999999999999". The gallery's GeometryValue only accepts a leading digit, so "+200" falls back to 320, and it caps huge values at INT_MAX. Thumbnail names embed the width and height, so the two pieces of code disagree on which files should exist. Patching atoi in one place would keep two parsers that could drift apart again. I'd rather both sides call one shared reader, ReadGalleryGeometry, and delete the builder's copy and its default constants.

That reader should treat a plus sign as part of a number and bound large values. The gallery side needs this as well, because huge rows and columns made page counting walk through billions of empty cells. For the builder, the test should write "+200" and "999999999999" and check that a "_200x4096_" thumbnail is produced, which is the name the gallery would request.